Input readers on a HID handle, such as the BLE bridge's reader and the mouse relay, can only poll with a read time-out. They wake up over and over to check whether they should stop, and stopping them waits out that time-out. Readers should instead sleep until a report arrives, until they are told to stop, or until the handle closes or the device goes away.

Today the only way to read from a HidHandle is Read(report, timeoutMs). It returns the length, 0 on time-out, or -1 on error. So any long-running reader has to loop with a time-out and check a stop flag in between; HidrawBleBridge even carries a readTimeoutMs for this. That means periodic wake-ups and a shutdown delay of up to one time-out. I want a second read on the interface that takes a WakeEvent and has no time-out. It returns the report length, 0 when stop is raised, or -1 when the handle is closed or the device is gone. These meanings mirror Read, so callers can treat the two alike. The header has to include WakeEvent.

Because the method is pure virtual, every HidHandle has to implement it. For hidapi that means waiting on a descriptor, and hidapi gives none, so it probably has to open the hidraw node itself. The virtual bus handle needs a wake-up from its model, and the test fake can simply return -1. Close has to wake a sleeping reader, so each handle needs its own closed event. Tests should pin down three things: stop returns 0, Close returns -1, and an unplug that happens while a reader sleeps also returns -1 rather than hanging.